When the pump switches itself off during a run, nothing says why. This happens when the giving tank runs dry, when the receiving tank fills, when the two docked vessels part, or when one of them is removed. The run log should report the time and the reason, and so should the interactive player. The last recorded page should also show "Pump Rate: Off" once the pump has stopped.

The tank ledger already compares every tank's mass before and after each step. It counts gains and losses, then books a step as a vent when one tank lost and none gained, or as a transfer when one gained and one lost. It does not keep which tanks those were, so nothing later can explain a stop. I want afterStep to note the giving and receiving tank of the last moving step. I store each as a vessel pointer plus a tank index instead of a raw tank pointer, so I can name it ("Tanker tank 2") and look up its current mass and capacity. After a moving step, the stop reason is one of two: the giver is at or below zero ("ran dry"), or the receiver is at or above capacity ("is full").

A step that moves nothing after a transfer between two different vessels means one of two things. If either vessel is marked removed, the reason is "was removed". If no port of the giver is docked to the receiver, the reason is "undocked". Any other idle step, such as a key press or a save, gets no reason because the log already says what happened. leaving() must drop the stored tanks, since their vessels go away with the simulation. The runner and the player report the reason and tell the emulator to set "Pump Rate" to Off on its remembered pages. The tests should check the exact log line for the dry, undock and removal cases.